The property list's context menu handles its popup menu by hand: it creates it and destroys it itself on each way out of ShowContextMenu. Elsewhere in the kit, the toolbar's button menu and customize menu each hold their popup in a guard of their own that is written locally and does the same job. So there are three copies of one idea, and the hand-managed one can leak the menu if someone later adds an early return. Every popup built for a single showing should be released the same way on every path, using one shared piece of the core menu code.

Right now ShowContextMenu calls CreatePopupMenu and returns at once if that fails. It appends the built-in groups and the custom items, then checks GetMenuItemCount. If the count is zero or less, it calls DestroyMenu and returns. Otherwise it runs TrackPopupMenu with TPM_RETURNCMD and calls DestroyMenu straight after. Both paths work today. The risk is that each exit has to remember the cleanup. The toolbar code already moved past this with its own guards: CPopupMenuHandle in the button-menu file, and a unique_ptr with a MenuDestroyer in the customize code. So the kit now has three spellings of the same thing.

I plan to add one small RAII type to the popup-menu header, CBCGPScopedMenu. It takes an HMENU in an explicit constructor, destroys the menu if it is non-null, cannot be copied, and converts implicitly to HMENU. The implicit conversion lets AppendMenuA, GetMenuItemCount and TrackPopupMenu take the object as it is, so the call sites barely change. The `!menu` test still works through that conversion.

I prefer this to the unique_ptr form because the unique_ptr needs std::remove_pointer and a .get() at every use. Once that form is gone, the toolbar file no longer needs <type_traits>. I take the handle in the constructor instead of copying CPopupMenuHandle, which always called CreatePopupMenu itself. BuildCustomizeMenu hands back a menu it has already built, so one type can only fit both cases if it accepts an existing handle. The constructor is explicit so that no HMENU turns into an owning object by accident.

For the property list, I include the header, wrap CreatePopupMenu in the new type, and drop both DestroyMenu calls. The zero-item branch then becomes a plain return. The menu is destroyed at scope exit, which is later than now. Today DestroyMenu runs right after TrackPopupMenu, before the command is dispatched. After this, the menu lives on through the command handling that follows in the function. That should be harmless, because nothing after TrackPopupMenu touches the menu, but I want to confirm it. The same change goes into ShowButtonMenu and OnCustomizeButton, where the old local classes are deleted. Any other place in the project that still pairs CreatePopupMenu with DestroyMenu by hand probably deserves a look too.

A test should check three things. First, a context menu with no items returns without showing anything and leaves no menu behind. Second, a chosen command still reaches the list or the parent as before. Third, custom items still get their grayed and checked state from BCGM_PROPERTY_GET_MENU_ITEM_STATE. If there is a seam to count live menu handles, or the chooser seam the toolbar uses, it can show that the handle is freed on both the empty path and the normal path.